Each fixed-length record type spells out its field layout twice: once in encode() and again in decode(). RegistroFactura, for example, lists the printer name, font size, header, prefix, invoice number, tax rate and footer in both places. If someone edits one list and not the other, written records stop reading back correctly, and nothing catches it. I want each record's layout described once and used for both directions, so the file format cannot drift. Behaviour must stay exactly as it is now.

Right now RegistroFactura::encode builds a shared::RecordEncoder and calls fixedText, byte, longInteger and single on each member in turn, then returns the bytes only if ok(). decode passes a separate lambda over shared::RecordDecoder to shared::decodeAllOrNothing, and that lambda repeats the same seven calls in the same order with the same widths (kImpresora, kTexto, kPrefijo). RegistroTarifa does the same for its single Texto field. The two encoder and decoder classes expose matching method names, and that is what makes merging possible.

I'll define one generic lambda, kMembers, in an anonymous namespace. It takes auto& for both the record and the coder, so it binds to a const record with an encoder and to a mutable record with a decoder. encode calls shared::encodeMembers(*this, kMembers) and decode calls shared::decodeMembers(*this, bytes, kMembers). I'm choosing this over the other option the code suggests, a virtual base coder interface, because it stays zero-cost, keeps the existing class APIs, and needs no new hierarchy. The encoder methods must accept const members, and the decoder methods must take references they can write into. The helpers also need to keep the current semantics: nullopt on encoder failure, and the all-or-nothing rollback on decode. I still need to check the helper implementations to confirm both.

Tests should round-trip each record and compare the bytes against a known-good serialization, to show the format is unchanged. They should also confirm that a truncated input leaves the record untouched after decode returns false.